Some writer inputs produce broken output or rely on undocumented limits. Passing Bitmap::Argb fewer pixels than width × height gives pixel data shorter than the declared size. Field values too wide for the rectangle, matrix, move or colour-transform bit fields should be clamped, not garbled. The public header should state these rules, including that only up to 15 gradient stops are written, so callers know what to expect.

Bitmap::Argb currently takes the smaller of argb.size() and width × height as its pixel count. A short vector therefore yields fewer pixel bytes than the width and height in the bitmap claim, and readers would run off the end of the data. I could reject short input, but the other constructors just build values and do not fail. Padding fits better: always emit width × height pixels and treat each missing one as 0, which is transparent black. Without alpha the alpha byte is dropped, so the padding shows as black. Longer input is still cut off at width × height. I'm noting this in the header comment next to the "straight 0xAARRGGBB" description.

For the bit-packed records, the risk is that a value such as INT32_MIN makes the computed bit count wrap. The fields should instead saturate: 31 bits for rectangles, matrices and moves, and 15 bits for colour transforms. I still need to check that the encoders clamp before sizing, and I'll document this on WriteRect and its siblings. I'll also note that Gradient writes at most 15 stops, which is a limit callers can hit without warning today.

A test should pin exact bytes. A rect of {INT32_MIN, INT32_MAX, 0, 0} should be 17 bytes with a leading 0xFC 0x00. A colour transform with redMult 20000 should clamp to 16383, giving 0x7D 0xFF.